The pointer-keyed hash table spreads keys poorly. Heap objects tend to sit at aligned, evenly spaced addresses, and today many of them land in the same few slots. That produces long linear-probe runs and slow lookups, and it gets worse as the table grows. I want keys with a regular stride to spread evenly over the slots at every capacity, including after the table grows. Lookup, insert and prefetch results must stay correct, and the public interface must not change.

Right now Hash shifts the address right by 4, multiplies it by the Fibonacci constant, and shifts the product right by a fixed 20 bits. Probe and Prefetch then mask the result with FMask. So the slot comes from a window of middle bits of the product, starting at bit 20. A bit of a product depends only on the input bits at or below its own position, so that window ignores the high part of the address. The fixed window also has nothing to do with the table size. For strided addresses it gives clustered slots.

The usual form of Fibonacci hashing takes the top log2(capacity) bits of the product, because those bits depend on every bit of the key. I'll store a shift equal to 64 minus log2 of the capacity, computed with __builtin_ctzll, since the capacity is always a power of two. With that shift, the product needs no pre-shift of the address and the hash needs no mask. Hash then reads FShift, so it stops being static. Prefetch and Probe use the hash directly as the index, and the probe step still wraps with FMask.

FShift has to be set wherever FMask is set: in the constructor, and in the grow path before the old slots are reinserted. Otherwise rehashing uses the old width. I'll give the member a default of 60, which matches a 16-slot table. Whether that matches the real starting capacity still needs a look. A capacity of 1 would make the shift 64, which is undefined, so I need to check that the constructor never produces it. The code also assumes a 64-bit size_t.

A test should insert many objects at a fixed stride, such as elements of an array, and look them all up across several growths. It should also bound the longest probe run and check that Prefetch targets the slot where probing starts.